Parallel decoding of BGZF (bgzip) files and pzstd-style zstd streams makes one piece per member. BGZF members hold only 64 KiB of text each, so threads spend their time on per-piece overhead and the ring of pieces ahead fills with tiny work items. Several small consecutive members should be decoded as one piece, so these files actually gain from more threads. Skippable zstd frames should travel inside pieces too, not only be passed over.

Today gz_scan and zs_scan each keep a private scanner struct holding only the offset of the next member, and each returns exactly one member per scan_piece. Both loops are the same shape: read a header, learn a size or ask for more bytes or hand back to the member loop. The zstd one also skips skippable frames without making a piece of them. I'll pull the loop into a shared member_scan that takes a per-format size callback, and have it group consecutive members into one piece until the group reaches kGroupBytes. If the first member is unknown or incomplete, it falls back as before: sequential for hand_back or at eof, otherwise scan_more. Once it already has some members, it stops and emits the group it has. The scanner state becomes a bare uint64_t offset.

A grouped piece means member_piece_decode can no longer stop at the first member's end. When a member ends before the piece's bytes are used up, it has to call the format's begin again and keep decoding. A piece is sound only if the last member ends exactly at the piece's end. Skippable frames decode to nothing, so they can sit inside a group. The ring size and lead in the ahead pool probably need bounding by the thread count, since pieces are now larger. Tests should cover a BGZF file with many members split into several groups, a group broken by a non-BGZF member, a truncated last member, and zstd frames mixed with skippable frames.